In the PDF render client, reading a page's plain text and reading a page's word layer do the same request-and-read exchange with the worker, and that code is written out twice. Each copy sends a command with the page number, checks that the answer echoes the command with a length, caps that length at 64 MiB, and reads exactly that many bytes before the page deadline. Because the two copies can drift apart, a fix to the validation or the timeout handling has to be made in both places. There should be one exchange that both requests share, with no change in behaviour.

Today `pageText` and `pageWords` each compute a page deadline from `m_limits.pageTimeout` and send either "text <page>" or "words <page>" through `sendRequest`. Each splits the answer on spaces and requires exactly two words, the first equal to the command. It parses the second as a length and calls `abandon` if parsing fails, if the length is negative, or if it exceeds `qint64(64) << 20`. Only then does it take a `BusyGuard` on `m_busy`, set `m_activeLimit`, and `readBytes` up to the deadline. The only differences are the command word and the human-readable `what` string. After that, `pageText` decodes UTF-8, while `pageWords` splits the bytes at the first NUL and goes on parsing.

I want a private coroutine that takes the command as a `QByteArray`, the page, and the `what` text, and returns the raw bytes. Comparing `words[0] == command` directly keeps the echo check exact. Building the request as command, space, page number produces the same line as before. A bigger refactor that also pulled the decoding into the helper would not fit, because the two callers handle the payload very differently. The helper should stop once it has the bytes.

Order matters. The deadline has to be taken before the request goes out, so the whole exchange shares one timeout. The busy guard has to live inside the helper across the `readBytes` await, so it covers the read just as it did in each caller. The helper awaits the read before it returns, so the guard is still alive during the read. The parameters are taken by value, so they are safe to hold across suspension points.

The header needs the declaration in the private section, with a short comment on the protocol and the 64 MiB cap. Tests should pin down that both page text and page words still round-trip, that a mismatched command echo or an oversized length still abandons the worker, and that the timeout still applies to the whole exchange.